Reading a plain decimal number such as "42" with Valor always goes through a double conversion, even for short all-digit text, which is the usual input. Such values should be read exactly and cheaply, and the result must stay identical to what the double-based reading gives.

Today Valor handles a "0X" prefix with PositionalValue. Every other input goes through FixedFromDouble(NumericPrefix(text)). I want an integer fast path, limited to nine characters that are all '0'–'9'. It accumulates the digits into a Fixed and multiplies by kFixedScale. Nine digits stays below 1e9, so the product probably fits comfortably in Fixed. Empty text, a leading '-', a dot or an exponent all fall through to the existing path. Leading zeros are harmless. A double represents such integers exactly, so the result should match the old one, provided FixedFromDouble rounds an exact integer to n times the scale. I still need to confirm that.

The randomized test should pin that down. Whenever the strtod value is below 9e14 in magnitude, it should assert that Valor(text) equals FixedFromDouble(expected). I also want to tighten the generator. Today the fraction-digit loop runs even without a dot, which just lengthens the integer part. Emitting fraction digits only after a dot yields short plain-digit strings more often, so the fast path actually gets exercised.